The integration tests that run the real tarvox-server executable each start it in their own way. One fixture builds the command line by hand with test::Process and free ports. The chat test uses its own QProcess wrapper. The server tool tests use a separate fixture class. Each of these chooses ports, the database path, the log and the shutdown check differently. Because of this the startup logic is duplicated, failures give different amounts of diagnostic output, and fixes have to be repeated in every copy. All of these tests should launch the server through one shared helper.

In this fixture, SetUp checks that TARVOX_BINARY_DIR/server/tarvox-server exists and picks two free TCP ports. It then starts test::Process with a hand-built argument list: --db in the temp dir, --port, --ws-port, --seed TESTSEED, --seed-demo, --no-media, --media-dir and a server.log path. After that it waits up to 60 seconds for the port to listen and builds the service URL from 127.0.0.1. The other tests have their own copies of this setup, so ports, the database path, the log and the stop semantics drift apart.

I'll switch the member to test::ReferenceServer, the same shared helper the server tool tests now use. The skip check uses ReferenceServer::BinaryPath(). The demo seeding goes through Options::seedDemo, and the fixture-specific flags (--seed TESTSEED and --media-dir pointing at server.MediaDir()) go through extraArgs. port, wsPort and serviceUrl come from Port(), WsPort() and BaseUrl(), so the helper owns port allocation and waiting for readiness. If the start fails, server.Log() is streamed into the assertion, which the old fixture never printed. I'm dropping the explicit --no-media. I need to confirm the helper passes it by default, or that the media-dir override is enough.

Elsewhere, Process::Stop now returns the wait status. This lets the chat test check WIFEXITED/WEXITSTATUS through ReferenceServer::Stop and then call Restart() on the same database. A test here should confirm that the service tests still start against seeded demo data, and that a missing binary still skips instead of failing.